The dashboard tests repeat themselves. Almost every flyout case spells out "rest the pointer on the button, then wait until the flyout shows" in two lines. The list of the three dashboard bars is written out in more than one place. The settings-driven flyout timing has its own test, and that test overlaps heavily with the test for the default hover delay. A hover-preview check even hand-builds a mouse move event. I want these tests shorter and easier to read, with the same behaviour still pinned down, so that new dashboard tests do not copy the same boilerplate.

Most flyout tests open a flyout with enter() on a dashboard button, followed by QTRY_VERIFY on the flyout's visibility. That pair appears in the leave-grace test, in pickingEntries, and for the selection button. I want a small helper that rests on the button and returns whether the flyout became visible, using QTest::qWaitFor. Callers can then wrap it in QVERIFY, so a failure still reports at the call site. Returning a bool instead of asserting inside the helper keeps the QTest failure machinery working, because QVERIFY only returns from the test slot it is written in.

The tool, brush and palette bars are listed inline in the first test and again in the hover-preview loop, where the code reaches them through window.dashboards(). A helper that takes the controller and returns that list removes both copies. The hover-preview loop also builds a QMouseEvent by hand to make the canvas hover valid. The file already has moveTo(widget, global point), so I can use it with canvas->mapToGlobal(middle). I should check that moveTo sends a real mouse move the canvas accepts, since the loop still verifies isHoverValid() straight afterwards.

flyoutTimesFromSettings and hoverOpensAfterTheDelay differ mainly in where the times come from. The first stores 0.1236 and 0.0004 seconds and expects 124 and 0 ms, then checks that the hover timer starts with that interval and stops on Leave. The second uses the defaults, 500 ms each, and checks the opening geometry and check state. I'll merge them into one test that loops over two cases: defaults (-1 meaning "write nothing") expecting 500/500, and the stored values expecting 124/0. Each iteration calls freshSettings() so the first case really sees defaults. It then builds the window and compares the pair of hoverDelayMs and leaveGraceMs. Next it checks that entering starts the timer with the expected interval and that Leave stops it. After that it re-enters and waits for the flyout, checks the flyout is centred under the button with "Line" checked and fully opaque, and checks that re-entering while open starts no timer. The window is now shown for the settings case too, which the old test didn't do. That makes the test stronger: the 124 ms case must also really open.

Where consecutive QVERIFYs test one moment, I'll fold them into single conjunctions. Examples are grace active with flyout visible, the eraser press results, and the pickingEntries icon change joined with the hidden flyout. The closing check in the leave-grace test becomes a single QTRY_VERIFY on both !isVisible() and !openFlyout(). That is slightly different from before, because openFlyout() is now polled together with visibility. It should be equivalent in practice. The cost is coarser failure messages, which I accept for these small groups.

For the width buttons, I'll swap the two long findChild calls for a small lambda that looks a button up by name in the brush dashboard. The behaviour checks stay unchanged: auto-repeat is set, one click each way moves the width between 2 and 1, and toggling showDashboards flips every bar's hidden state.

Nothing outside the test file needs changing. After the rewrite the suite should cover the same ground as before. That is default and configured times with their rounding, timer start and stop on enter and leave, placement under the button, grace behaviour, picking entries, and the bars clearing the canvas hover. The one new addition is that a configured delay actually opens the flyout.